Print mode writes a fresh set of sentences on every run, so nobody can reproduce a listing, compare two versions of the word lists on equal terms, or write a test that expects fixed output. Users need to be able to give `--seed S` together with `--print N`. The same seed and the same lists should then give the same sentences. A seed that is missing, malformed or out of range should be refused with a clear bilingual message, in both `--seed S` and `--seed=S` forms. `--seed` without `--print` should also be refused, since the window does not keep a seed. The help text should document the option.

Today this file does two jobs. ReadCommandLine handles -p/--print, --help and --version. The rest of the file is the print mode itself: TTerminalLines batches sentences into 64 KiB writes, PrintSentences ignores SIGPIPE and turns EPIPE into a quiet exit, and WriteAll loops over ::write on a raw descriptor. That WriteAll returns a bool and leaves the caller to read errno afterwards. main's WriteOut does exactly that: it calls WriteErrorWords with errno after a failed write. Between the failed write and that read, other calls such as the release of the UTF-8 bytes, or Pending.clear() in Flush, run and could disturb errno. All of this ties the option reader to unistd.h and signals, which it does not need just to parse arguments.

The feature is a seed for print mode. Adding it is a good moment to split the file. I move PrintSentences into its own print-mode unit, which main now includes, and give it the seed as a std::optional<std::uint64_t>. WriteAll becomes a thin wrapper over WriteStandard on a TStandardStream and returns 0 or the system error code directly. That removes the errno dependency and the descriptor numbers from this file and from main. The header then depends on runtime/standard_stream.h, and this file no longer needs POSIX headers. main's calls change from STDOUT_FILENO and STDERR_FILENO to TStandardStream::Output and TStandardStream::Error. WriteOut passes the returned code to WriteErrorWords.

For parsing I use std::from_chars into a uint64_t and require it to consume the whole text. That gives the exact range 0 to 2^64 − 1 with no locale involved, and it rejects a leading minus, a plus, spaces, trailing junk, an empty string and overflow. The existing CountFrom is tuned for the print count's own limit, so reusing it is not a fit. Both the "--seed S" form and the "--seed=S" form are accepted. If --seed is the last argument, MissingSeedWords is the refusal. A bad value is echoed back through BadSeedWords, decoded with fromLocal8Bit as the bad count already is. The next argument is taken as the seed even if it looks like an option, so "--seed -p" is refused as a bad seed. A repeated --seed simply overwrites the earlier one, and the last one wins.

I check the seed-without-print refusal after the loop, not inside it, so that "--seed 5 -p 3" and "-p 3 --seed 5" both work. The reason for refusing at all is that the window reseeds from the clock at every Generate, so a seed would silently do nothing there. I put that reason in a comment and in SeedWithoutPrintWords. The refusal only fires when the action is not Print. --help and --version return from inside the loop as soon as they appear, so if they come before --seed they still win over it.

Elsewhere, the words file needs MissingSeedWords, BadSeedWords and SeedWithoutPrintWords in both languages, with the upper limit taken from numeric_limits so the printed number cannot drift from the parser. The usage text in both languages needs the --seed entry. TCommandLine gains the optional Seed field. The new print-mode code must keep the SIGPIPE/EPIPE handling and batching that TTerminalLines had, and feed the seed to the generator. That part still needs a careful look when I write it.

Tests should accept 0 and 18446744073709551615, and refuse 18446744073709551616, -1, +1, an empty "--seed=", " 1" and "1x", each with the right message. They should cover --seed at the end of the arguments, --seed without --print, and both argument orders. At the print level, two runs with the same seed over the same lists should produce byte-identical output, and different seeds should normally differ. WriteAll should return 0 on success and the error code on a closed stream.